Every long-running operation that shows a progress message pairs PR_StartMessage with a hand-written local struct whose destructor calls PR_EndMessage. That boilerplate is repeated and easy to get wrong. The progress bracket in the VIBE/GRASP merge should come from one shared scoped helper, with the same behaviour as today.

In VA_VibeGraspMerge I start the "Merge VIBE and GRASP" message with PR_StartMessage(show). A local EndMessage struct then captures show and calls PR_EndMessage(show) from its destructor, so the message closes on every return path. The save-all-marked-layers routine uses the same ad hoc pattern, and other callers probably do too. A shared RAII type, twk::ProgressGuard, taking the text and the show flag, removes the duplication. It also gives a Step method that wraps PR_SendMessageInterval for loops that report progress and can cancel. I keep the guard const here because this function does not call Step in the lines I'm changing.

The guard has to keep the old order exactly. It starts in its constructor, at the same point as before, and it must pass the same show value to PR_EndMessage when it is destroyed. That includes early returns and exceptions coming out of the ITK registration. A test should check that start and end stay paired and use the same show flag on both normal and early-exit paths.